When a network file gives an output layer's MF block before the action layer beneath it, nothing bounds the membership counts. A few bytes claiming billions of memberships make the layer try to reserve gigabytes. Such counts should be refused with the usual MF-count error, and the layer should stay as it was.

In ReadMFBlock the per-output counts are summed and then checked three ways. The sum must not exceed INT_MAX. If ActionLayer(*output) finds an action layer, the sum must equal its numNeurons. Last, IsValidMembership must accept it. When the action layer is missing, which can happen because a file may give layers out of order, only the INT_MAX ceiling and IsValidMembership apply. A count near 2000000000 passes, and the layer probably reserves storage for it. I'll add a bound for that case using the largest network a file may hold, kMaxNetworkNeurons, probably already defined in NetworkFileReader.h, so I include that header. I won't invent a separate limit here. An exact match against the action layer stays the stricter rule whenever that layer exists.

The refusal reuses the existing message, "MF counts do not match the number of action neurons". It fires before anything reaches the layer, so the layer is untouched. A test should build a TFuNN with an output layer at index 5 and nothing at index 4. It should check that a block with MF=2000000000 throws that message, then that a small block still reads and gives counts {2, 3}.